When the board view is zoomed in above one device pixel per board pixel, it only enlarges the 20-pixels-per-pitch board image. Traces and labels therefore look blocky or blurry at 200 % to 400 %, and on high-ratio screens. Zoomed-in views should look sharp. Clicks must still map to the same holes and parts at every zoom.

Today the zoom header says the board image is always rendered at 20 pixels per hole pitch, and the view only scales that picture. The drawing code uses nearest pixel at whole device pixels per board pixel and bilinear otherwise. So magnification beyond one device pixel per board pixel adds no detail. I want the view to draw the board anew at a higher resolution above that point, at the scale that RenderScale gives, probably through a separate DrawSharpBoard path. The existing scaled drawing then stays for scales at or below one device pixel per board pixel.

The pick map is still read at 20 pixels per pitch, and pointer positions still map back to board-image pixels. That keeps hit testing unchanged; rendering the pick map at higher resolution would break it. This header's comment must now state that split. A test should check that a view-to-board mapping gives the same board pixel at 100 % and 400 %. It should also check that the switch happens exactly above one device pixel per board pixel, including at a device ratio of 2.